Generating the ground pictures is slow because the same grass texture is repainted for every ground and every cell picture, even though many grounds share one grass variant and every cell uses the same plain grass. The generator is also going to draw pictures on several threads at once. Generation should get faster while producing exactly the same pictures, and it must stay correct when pictures are drawn concurrently.

Right now grassImage paints the grass pixel by pixel on every call, and fadeIntoBorder calls grass(frame, 0) for every cell picture it fades. Both recompute the same image again and again. I will split the painting into paintGrass and turn grassImage into a memo keyed by width and variant. The generator is about to spread its jobs across all cores, so the cache needs a mutex. A plain static map would race. Painting happens under the lock, which serialises the first paint of each variant. That is acceptable because it is cheap next to everything else the pictures draw. The key uses only the width, which probably works because the relief's working size is fixed per width, but I should confirm that no two callers pass the same width with different heights. QImage is implicitly shared, so returning the cached image by value is cheap, and a caller that writes into it detaches its own copy.

For fadeIntoBorder I use a function-local static. Its initialisation is thread-safe in C++11, so no extra lock is needed. It does assume that every frame passed in has the same size, and that needs checking. A test should confirm the generated ground pictures are byte-identical to before, including when they are drawn in parallel.